While a menu command waits on a modal dialog, such as a file chooser or a long vantor-list read, the NPC wander timer still moves NPCs and can run their events. This changes the game behind the dialog. The game should stand still until the dialog closes.

NPCWander_Timer returns early only when a tick is already running (npcTickRunning_). After DoEvents it also returns when the game is unloaded, in combat, mid-event, or has no NPCs. A command's dialog runs a nested event loop, so the timer keeps firing inside it. An NPC can then step into the player and start events, or even end the game, while the command still thinks it owns the same game. The game-in-play state now has a hold that dialog waits set, so I check g.InPlay.Held() in both places. The first check comes before npcTickRunning_ is set, so a held tick never marks itself running. The second check comes after DoEvents, because a dialog may open during it.

The animation timer gets the same guard elsewhere. A test should pin down that NPC positions stay unchanged while the game is held, and that wandering resumes once the hold is released.